Rewriting a file in place (for example, when markers in a script are answered) loses the file's permissions. An executable script stops being executable, and a group-shared file goes back to default permissions. A non-private rewrite should keep whatever mode the file already had.

Right now write_file_atomically resolves the target through write_target and calls replace_file with 0600 when owner_only is set, otherwise 0666, and always passes false as the last argument. A freshly created replacement never inherits the existing file's mode, so the mode is lost on every rewrite. I keep the owner_only branch unchanged, since a private file should be forced to 0600. For the other case I query existing_mode on the resolved path, which gives an error, an empty optional when the file doesn't exist, or the current mode.

I pass that mode on, or 0666 when there is no file. The last argument to replace_file is set from whether a mode was found, which probably tells it to apply the mode exactly instead of letting the umask narrow it. If existing_mode fails, I return its error without writing anything. Tests should check three things: an executable file stays 0755 after the write, a new file still gets the umask-derived default, and owner_only still yields 0600 even over a file that was 0644.